The device list lets me attach an 8251, 8253/8254, 8255 or 8259 to the emulated kit, but not an Intel 8155, the RAM-plus-I/O-plus-timer chip that many 8085 trainer kits carry. I want to be able to specify an 8155 like any other device. That means picking its six ports, optionally placing its 256 bytes of RAM at a hexadecimal address, setting the timer's input clock (defaulting to the CPU clock), and wiring its inverted timer output, usually to TRAP. Without it, kit monitors that expect an 8155 cannot run.

Each chip has a builder here that checks which options are allowed with onlyOptions, takes its ports with portsFrom, reads rates with hertz and connects outputs with wireOutputs. The 8251 builder reads clock before cpu. I need one more builder, registered in the kind table with a help string listing command/status, A, B, C and timer low/high. The 8155 takes six ports. Its timer input normally runs at the CPU clock, so I read cpu first, defaulting to KIT_CPU_HZ, and then let clock default to that value. The only output is timer.

The new part is the RAM. I don't want a second address parser, so I reuse parseDeviceSpec on "RAM@" plus the value. That gives the same hexadecimal handling the rest of the spec uses, and I throw away its error text so I can write a message specific to the 8155. The 256 bytes must fit below 64K, so any address above 0xFF00 is rejected. On success the placement gets firstAddress set and addressCount set to 256, so that overlap checks probably cover the RAM too. When ram is absent, the placement's default firstAddress goes to the chip unchanged. I still need to check that the Intel8155 constructor treats that default as "no RAM".

Tests should pin down several things. The port count must be six. clock must default to cpu. ram=FF00 must be accepted and FF01 rejected. A non-hex ram value must produce the 8155 message. An unknown option must be refused, and wiring timer= must work.